When a write to the radio fails or is interrupted, the "radio holds" part of the message gives the written stretches as plain decimal addresses. Other messages give addresses as decimal with hex, like "1024 (0x400)". The holds text should use that same form so the messages read alike.

HoldsText builds the stretch ends with std::to_string on written[i].first and .last, for at most two stretches. That is why it shows "120" and "783" while the rest of the link messages use AddressText, which prints decimal followed by a three-digit hex part. AddressText is a helper defined in this file and declared in the link header, so HoldsText could simply call it. Address formatting is not a link-only concern, though. I am moving AddressText into base/TextFormat next to the other formatting helpers and having the link header include that. The function will be removed from this file, and HoldsText will call the shared one. The moved version returns plain decimal for negative addresses, so they never print as a wrapped unsigned hex value. TextFormat needs cstdio for snprintf.

The tests that build the expected holds text change with it. They should pin down the exact strings for both messages. The one-stretch message should read "120 (0x078)" through AddressText(last). The two-stretch message should show four ends such as "783 (0x30F)", "1408 (0x580)", and "2031 (0x7EF)" or "2047 (0x7FF)". The no-write case should still use kHoldsOld.